If capture information changes a group's tx smoothing interval while its timer is running, releasing the last timer use unregisters at the new interval. The registration made at the old interval is left behind, which keeps the group referenced and alive. Stopping should always remove exactly the registration that was made.

Today addTxTimerUse registers the smoothing notification with registerForHighResTimer at the current _txTimerMs converted to nanoseconds. releaseTxTimerUse recomputes that value from _txTimerMs when it unregisters. onAudioCaptureProvidedInfo can change _txTimerMs in between, for example to 20 ms. The unregister then uses a different interval from the registration and probably fails to match it. The stale registration holds a reference, so the group never reaches its base reference count. I'll store the interval used at registration in _txTimerRegisteredNs and unregister with that stored value. I'll clear it to 0 on stop, and skip unregistering when it is already 0. The start path also checks that it is 0, so a second registration can't be stacked on one still running. Re-registering when the interval changes would be another fix, but that is more churn than this leak needs.

The header gets the new field. The existing timer test gets a case: add a use, feed capture info that sets the interval to 20, check that getTxTimerMs reads 20, then release. The test should then see a host registrationCount of 0 and the reference count back at base.